When a number is typed in the keypad, for example a start or stop frequency, a segment's points, IFBW or delay, or a time-domain distance, a value outside what the setter accepts is quietly clamped. A typo then takes effect as some limit value, along with whatever follows from it. Instead, Ok should refuse an out-of-range value and name the bound in the unit the user typed, so nothing changes until a valid number is given.

The keypad basis struct already carries what can change while the keypad is open: the unit table and index, the caption, and a refusal for when the target is gone. Readers such as ForRecord wrap another reader and fill in fields. Nothing in it says what range the setter takes, so the keypad cannot refuse a typed value, and the setter's own clamp decides instead. I want to add Low and High in the getter's and setter's unit, defaulting to minus and plus infinity so every existing basis stays unbounded. Storing them in the basis rather than fixing them when the keypad opens means they are re-read with the unit and the record, so a range that depends on the channel or segment follows it. The keypad's Ok check still needs a look so that it compares against these and reports the bound converted to the unit shown.

For callers I add a WithinRange reader that takes a range reader and an optional inner basis. It calls the inner basis, or starts from a default one, and then overwrites Low and High. An overload takes a fixed pair. Composing this way keeps DistanceUnit, RowRecord and DistanceKeypadBasis usable underneath. Callers return ±HUGE_VAL when the channel is missing, so that the row falls back to no bound. Tests should check that a default basis is unbounded, that a null range leaves the inner basis alone, and that the inner caption, unit and refusal survive the wrap.